The hospital test fixture finds its walls by reading each room's flags, footprint and wall flags itself. That is a second copy of rules the floor plan code already has. If the two copies drift apart, the test checks against walls the code under test never sees. The fixture should take its walls from the same scene-tree floor plan the actor code builds. Then the expected shapes follow the real rules: which rooms take part, and how footprints and walls are read.

Today `HospitalShapes::Gather` gets the room list from the sample tree through `scene_tree::GetRoomList`. It skips rooms flagged out of the quad tree or disabled, and reads each room's footprint and wall flags with the kivo room calls. It drops rooms whose wall count differs from the point count. It then builds one segment from the x and z of point i to the next, wrapping to the first, for each edge that carries a wall. The floor plan code in the actor layer does nearly the same work, but it also refuses null arrays and rooms of fewer than three points. Rather than switch the fixture to the lower-level outline reader, I use `actor::GatherFloorPlan(tree.get()).rooms`. That plan already leaves out rooms that are out of the quad tree or disabled, so the fixture needs no flag logic of its own. It also applies the three-point rule, and each `RoomFloor` gives an edge by index through `Edge`.

The loop becomes a walk over each room's outline. It skips edges whose wall flag is false and records the segment and its bounds as before. The early return when there is no tree stays. The kivo room, list and scene-tree includes go, and "floor_plan.h" comes in. One difference is intended: a degenerate room of fewer than three points now yields no walls. A test should pin the hospital's wall segments and their bounds, and confirm that disabled rooms still contribute none.